"Подписать все" and the automatic sending reopen the certificate store for every document, so signing a long list with a store "MY" key is slow. A batch should find the key once and reuse it. A failed signature should also say which document it belongs to.

Right now signAndStore in this file calls signWithCredential with only the text, the pSERT and the pSERT_Password. SignAllDocuments holds a RememberNotAfter guard around the loop, so the key's end date is checked once per batch. Nothing holds on to the store key, though, so each row probably repeats the store lookup. The signer also has no way to tell which document a failure or a check message concerns.

The other batch entry points, AutoSendRun::StartSendVESK and SendAll, already use guards scoped to the batch. So I add a RememberStoreKey from signature/Crypt.h next to RememberNotAfter. It drops its cache when the loop ends or throws, and nothing leaks into single-document signing. I prefer that to a cache with no end, because a cache that outlives the batch would keep a key the user may have changed between runs. I also pass DOCUMENTNUMBER as a new argument to signWithCredential, as the send path does. signWithCredential's other callers still need a look for the new parameter. A test should check that one batch signs every document, that an empty signature still aborts, and that the key is looked up again after the batch ends.